The expression builder's byte-append method is being renamed, and its parameter changes from a span of bytes to a string view of literal text. The code that converts compiled arguments and variable string initialisers in the project output must keep working with the new name and parameter, and must emit exactly the same bytes as before.

Today `ToArgument` and `ProjectOutput` feed `std::vector<uint8_t>` values straight into `Expr::Bytes`, which takes a `std::span<const uint8_t>`. `Bytes` becomes `Expr::Literal` and now takes a `std::string_view`. The body stays the same: it inserts the range at the end of `bytes_`. These call sites no longer compile, because a vector of `uint8_t` does not convert implicitly to a `string_view`. I want a small helper, `AsText`, that reinterprets the vector's data as `const char*` and builds the view using the vector's size. Adding a vector overload to `Expr` would work too, but it would widen `Expr`'s interface just for this file.

A `string_view` does not need a terminator, so embedded zero bytes and Shift-JIS high bytes pass through as they are. An empty vector gives an empty view. The view points into `a.bytes` or `v.string_init`, and both outlive the call. Any other callers of `Bytes` probably still need a look. A test should check that the argument bytes and the kqv.kbn output are byte-for-byte the same as before, including non-ASCII and zero bytes.